Status lines in the GIF module (and the other module views) show model messages verbatim. These messages often carry outside text such as file names, URLs or error strings. Markup-like or very long messages can render wrongly or stretch the layout. They should display as plain, bounded text everywhere.

Right now GIFModuleView::refresh hands model_.message.get() straight to status_->setText. A QLabel with the default text format guesses whether a string is rich text. So a message that quotes a path or a server error containing angle brackets may be read as markup. A long message has no bound on how much room it takes. The same direct setText call appears in the Print, Formats, CutOut, Design, Studio3D, Batch and Frames views and in the job progress strip.

I could set the text format and elide on each label separately. That repeats the same fix many times, and the copies would drift apart. Instead I'll add one shared helper for displaying outside text and route every one of these status labels through it. The GIF view uses the default limit. The job strip gets a one-line limit. I still need to decide how empty and multi-line messages behave. A test should check that a message with markup characters appears literally, and that an overlong message is cut to the limit.